When Autodetect, Check, Read or Write runs across many controllers, the main window gives almost no feedback and offers no way out. Only Autodetect greys out its own button. The other buttons stay clickable, and nothing says which controller or value is being handled. A long run cannot be cancelled. Closing the window just waits until everything has finished. Unreachable controllers are retried cell by cell, and nobody is told which ones failed. I want visible progress, Escape to stop after the current request, a short summary of the outcome, and Close to stop the run and then close.

Right now each operation is serialized by TOperationGuard through Busy_. Only btnAutodetectClick disables its own button, using a TScopeExit. btnCheckClick, btnReadClick and btnWriteClick touch no buttons, so while they run Setup, Autodetect and the page buttons all look active. The guard drops any second start silently. closeEvent sets CloseRequested_ and ignores the event, so a user who hits Close during a long read sits waiting on every remaining controller. There is no stop flag at all. The row steps go straight on to the next cell, even when the controller never answered the first one.

I plan a StopRequested_ flag. The guard clears it when it takes ownership, and it also clears a list of unreachable controllers. The Escape shortcut and closeEvent both call StopOperation. StopOperation does nothing unless an operation is running and visibly busy, and it does nothing if a stop is already pending. Otherwise it sets the flag and puts "Stopping..." on screen. For this to work, the worker code has to poll the flag. TStatusSteps and TRowSteps probably need a Stop callback. CheckStatus should report whether it completed. ReadRow and WriteRow should return an end state that tells Stopped, Unreachable and normal apart. TRowSteps also needs a Clock hook and a SkipUnreachable option. TSystemModel needs a limit so that steps never run stay blank. All of this is in other files and has to be changed alongside.

Button state is now spread between SetPageButtonsEnabled and the busy state, so I merge both into one function, ApplyButtonStates. SetPageButtonsEnabled only records PageButtonsEnabled_ and calls that function. An RAII display object sets BusyDisplay_ and puts a wait cursor on both grids. I considered more TScopeExit lambdas per button, as the Autodetect code does now. I rejected that because every handler would have to list every button, and a page change during a run would re-enable buttons behind the operation's back. Close stays enabled on purpose, since it is now how you stop and quit. The RTC checkbox follows only the page state.

Progress text goes into a new label on the bottom bar. Its size policy is Ignored so that long text never widens the window. Check counts five steps per checked row. Read and Write count cells through a shared TProgress, which is passed by reference into RowSteps, so the "n of m" count keeps running across rows. When a run ends, ShowOutcome reports either "stopped after n of m" or the first few unreachable controllers with their reasons. Each handler has a TScopeExit that clears the label if the code leaves early. Autodetect ends with "found N controllers", or with the open error if DetectControllers failed.

There are edge cases. A stop requested between rows has to break before the next controller starts, not only inside one. In Check, unchecked rows still add 5 to CheckProgress, and that has to happen before the stop test so the skipped rows do not distort the limit. After a stopped check, CheckLimit keeps what was reached. A complete check resets it to -1. When Close arrives mid-run, the operation first stops and the guard's destructor then closes the window. A second Escape while "Stopping..." is showing must not do anything more.

Tests should check four things. Stopping mid-read leaves the remaining cells untouched and reports the finished count correctly. An unreachable controller is asked once and then appears in the outcome. Buttons go back to their state after an early return. Closing during an operation ends the operation and then closes the window.